Each node built through the item layer pays for its items with repeated small allocations. A node gets only a few items, and they arrive one at a time, so the item list, the value list and the shared character buffer each grow from empty and reallocate several times per node. This cost grows with the number of nodes and should drop to about one allocation per buffer for a typical node.

Today, when a layer is new, `AddItem`, `AddHeading` and the `ItemWriter` constructor all start writing into `m_chars` while `m_items`, `m_values` and `m_chars` are still empty. Every append or commit then lets the containers grow by their normal doubling. For a handful of short items that means several reallocations of each of the three buffers before the node is finished, and this happens again for every node. I want a single private helper that reserves modest capacity the first time an item is added: 8 items, 8 values and 160 characters. The guard is `m_items.capacity() != 0`, so a layer that already holds storage is left alone and later calls cost nothing.

I call the helper from all three entry points because each of them can be the first to touch the buffers. The writer calls it in its constructor, after `m_start` is read. The reserve does not change `m_chars.size()`, so that read is still correct. The helper also has to be declared in the header next to `CommitItem`. A test should check that items and headings written through any of these paths still produce the same text and value ranges as before. If possible, it should also check that a node with a few short items does not grow its capacity past the reserved amounts.